Icon-only buttons in the source panel, such as the "show in file manager" and "remove source" buttons, have a tooltip but no accessible name. Screen readers and other assistive tools therefore announce them with no meaningful label. These buttons should expose the same localized text that the tooltip shows, so keyboard and screen-reader users can tell what each one does.

In SourcePanel's constructor, open_ and remove_ are PlainButtons that draw only a symbol ("arrow.up.right.square" and "minus.circle"). The only text attached to them is set through setPlainToolTip. A tooltip appears on hover, but it does not give the widget an accessible name, so assistive tools have no proper label to announce. Elsewhere some buttons already pair setAccessibleName with setPlainToolTip by hand, and others do only one of the two, which is how these buttons ended up unlabelled.

I'll use a shared kit helper, setSymbolButtonText, instead of adding a second call at each site. The helper sets the plain tooltip and then the accessible name from the same string, so the two cannot drift apart, and every symbol button across the screens gets the same treatment. For this file, that means including the new header and replacing the two setPlainToolTip calls. renew_ is left as it is here; whether it needs its own label still needs a look. A test should find openButton and removeButton by object name and check that accessibleName() equals toolTip() and matches the localized strings.